When the scanner's serial port fails to open, the error carries a finished English sentence built from a format string with the device and the system's text filled in. Elsewhere reasons are becoming coded data with arguments. That lets the journal keep the English text while the screen shows the operator's language. Port-open errors should join that scheme. Not found, permission, busy, already open, unsupported settings, and no hardware should each keep their code and arguments, so they can be shown in the operator's language like every other reason.

Today openError picks a pair of C-string format constants from base::reason. One is the plain wording and one is the "because" wording that takes the system's text. It picks the pair by the QSerialPort error and then formats one with QString::fromLatin1(...).arg(device[, systemText]). busyError and notAllowedError do the same with PortBusy and PortNotAllowed. The result is a flat English string. Nothing downstream can translate it or tell which reason it was, short of parsing it. That is the whole problem.

The reason header now defines a Reason class with a Code enum, and the codes I need are all there: NoHardware and its Because form, InvalidPort, PortOpen, NoCommState, PortBusy and PortNotAllowed. base::Error elsewhere takes a Reason (callers use error.reason()). So I keep the pair but make it a pair of Code values, then build base::Reason(code, device) or base::Reason(code, device, systemText). Wrapping the finished English string in a Text reason would compile, but it loses the code, and with it any translation on screen. That would defeat the point. The system text itself should stay a plain, untranslated argument, which Reason already treats as text. The PermissionError case still delegates to busyError, and the default case still falls back to NoHardware with HardwareNotAvailable.

The error numbers do not change. A test should open a nonexistent device and check the error number and the code. With an empty systemText it should use the non-Because code, and the English rendering should match the old wording with the device in place of %1. The Because variants should carry systemText as the second argument. I should also check that any callers reading description() from these errors are moving to reason() as well.